When a query against a server connection returns a large result, memory use roughly doubles. The server's complete answer is held in memory while every row is also copied into the packed row buffer, and both exist at the same time until packing ends. Big result sets can therefore use far more memory than the packed rows need, or fail outright. Rows should be packed as they arrive, so the full server answer never sits beside the packed copy. Errors must still be reported as before.

Today `run` sends the chosen statement with `PQexecParams`, which blocks until libpq has buffered every row, and wraps the result in `checked`. Only then does it read `PQntuples` and `PQnfields`, collect column types with `PQftype`, and copy each visible cell through `serverCell` into `rows`. So at the peak the whole `PGresult` and the packed buffer are both alive. That is the cost I want gone.

I plan to switch to `PQsendQueryParams` followed by `PQsetSingleRowMode`, then loop on `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result holds one row at index 0, so I pack it at once and let it free. Column types are read once, from the first row. The alternative, paging with a cursor and FETCH, would mean extra round trips and changing the SQL. Single-row mode keeps the single exchange the comment describes. The early return for an empty `plain.fields` goes away. It is probably safe because `hidden` only controls what gets packed, but the caller's expectations for statements that return no fields need a look.

Errors need care. The connection is unusable until `PQgetResult` returns null, so I keep the first failing result, skip any later rows, drain to the end, and only then call `fail`. `PGRES_TUPLES_OK` (the zero-row terminator) and `PGRES_COMMAND_OK` are not failures. If the send itself fails I call `fail(nullptr)`, which I assume reads the connection's error message, as the existing `fail` use probably does; that needs checking. An error partway through can leave some rows already packed. Since `fail` throws, the buffer is probably discarded, but that is worth confirming. Tests should cover a large result, an empty result, hidden columns, a statement that fails before any rows, and one that fails mid-stream, for example a division by zero on a later row. Each failing case should raise the server's message and leave the connection usable afterwards.